When several jobs decode MP3 input at the same time on different threads, the decoded samples sometimes come out wrong. The output then differs from a decode of the same file done alone. Concurrent decodes need to give the same bytes as single-threaded ones, so that parallel jobs can be trusted to produce correct audio.

Today decoder creation and decoding are guarded by a shared_mutex, g_decoderTables. CreateMp3Decoder takes it exclusively, on the idea that hip_decode_init refills tables that all decoders read. DecodeMp3Headers and DecodeMp3HeadersB take it only shared, so any number of decode calls run together. That assumption is too narrow. The library keeps state shared across all decoders while it decodes a frame. Two hip_decode1_headers calls on different threads therefore corrupt each other's samples even when no decoder is being created.

A reader/writer split cannot express this, so I am replacing it with a plain std::mutex, g_decoderState, held by every decode call and by creation. Each call decodes at most one frame, so threads take turns frame by frame rather than one job starving the others. The shared_mutex include goes away. The header comment needs rewording to describe the real hazard. The test should run several decodes at once and check that each output is byte-identical to a lone decode. Having sameBytes report where files differ will help diagnose any failure.